The main window can open the biorhythm chart and the compatibility entry window, but it has no way to open the compatibility display window. Each window also wires its own handling for putting the chooser back when it closes. The display program should be openable like the others, and the host should handle the close side the same way for every program.

Today the program window factory hands back bare QWidget pointers. The chart lambda connects frmBiorhythmChart::closed to host.setChooserVisible(true) itself. The compatibility entry window is left to show the chooser again on its own. There is no entry for the display window at all, so tests have to push it in through showProgramWindow. I want every factory function to return a ProgramWindow*, under one Make alias. Then the host can treat all programs the same way, and the chart lambda stops wiring the chooser. I also add compatibilityDisplay, built from the roster and host like the entry window. That means including the display window header here and dropping the program_host include.

I still need to check that frmMDI re-shows the chooser for any closed ProgramWindow. If it doesn't, the chart would stop bringing the chooser back. The tests should build the fakes through the factory and open every program, display included, through openProgram. They should pin that choosing the chart closes display then entry, in that order. They should also pin that a factory with only the chart set just closes the others.